Eating an item can crash or corrupt state when the target id is not actually in the object table. The eat command indexes the table directly and creates or touches an entry that shouldn't exist. Eating should handle a missing object gracefully, without inventing entries.

Right now CommandEat takes a mutable reference with objs[target.id]. If objs is a map-like container, that subscript quietly inserts a default entry when the id is missing. If it is a plain array, a bad id is out of bounds. Either way, a stale or mismatched id from FindThing leads to a phantom object or undefined behaviour. Later the code writes food.exists = false through that same reference.

I'll split the read and the write. For the checks I bind a const reference through ObjOrEmpty. A missing id then yields an empty object whose type is presumably not "eat", so the "Это не съедобно." path should handle it; that is worth confirming. For the write I look the object up again with FindObj and only clear exists if it is non-null. I don't keep a pointer from the start, because DeleteObjFromInvPlayer runs in between and might invalidate references into the table; that needs a look. A test should show that eating with an unknown id neither grows objs nor crashes, and that normal eating still clears exists.